The launcher window does not size itself well. Whenever the hint area reports a size change, the window simply adjusts to fit. With two rows of package logos drawn at half the splash size, the rows plus the hint area no longer fit in 600 pixels. A window with few packages pushes its spare height into the hint frame. The window should be as tall as the rows it shows, within 450 to 600 pixels, and centred on the primary screen. The screenshot tool also needs to open the download-failed and installation-failed dialogs itself.

Right now the constructor connects the hint area's sizeChanged to a lambda that calls adjustSize(). Nothing places the window on screen. The logos come from logoSize(), which is half the picture, so four per row at that size make two rows plus hints too tall. In the central layout nothing absorbs extra height, so a short window stretches the hint group box instead. I'll add a stretch after the package row so spare height lands there, and shrink the logos to a third of the picture.

adjustSize() gives no control over limits, so I want one private routine in the header that fits the height to the contents and keeps it between 450 and 600. Both the constructor and the sizeChanged connection call it. After the first fit, the constructor centres the window on the primary screen's geometry, guarding against a null screen. This must happen before showConnectionProblem(), because that dialog stays last. While I'm in the header I'll rewrap the long constructor declaration to the narrower width the other files use.

showDownloadFailed and showInstallationFailed move from private to public so the screenshot tool can open those dialogs. sharedMessageBox() still returns a QMessageBox*, so before I drop the QMessageBox forward declaration I need to confirm the type still reaches this header some other way. Package signals carry std::shared_ptr<TPackage>, and a tool that queues or records them needs that type registered. The item constructor is a reasonable place to register it. A test should check that the height stays within 450–600 for zero, few and many packages, that the window is centred, and that hint resizes never push it past the limits.